Exported annotation files are named after book ids and titles from the reader's database. Those names are accepted on Linux but are often refused elsewhere. A title such as "Notes: \"On\" Things" or a book called "con.epub" produces a file that cannot be copied to Windows, an exFAT card or a notes vault. Names are also cut only at the Linux 255-byte limit, which leaves little room once the results folder is placed deeper on another system. Export names should be portable: characters those systems refuse are replaced, device names and trailing dots or spaces are defused, and every name stays well below 255 bytes.

Today a name taken from the database is already reduced to one file name. The last segment of the id is used, path separators and control characters become "_", NUL is handled, and the name is cut on a character boundary. The cut leaves room for the numbered "_0000" form within 255 bytes: an 85-character CJK book name keeps 78 characters, 234 bytes, before ".annotations.txt". Anything Linux accepts passes through, so "C:Book" stays "C:Book.annotations.txt", and the CLI writes "Notes: \"On\" Things - Ann Writer". Those files fail as soon as someone copies the results folder to Windows, exFAT, or a note-taking tool that follows the same rules.

I want a single routine, SafeFileName(name, suffix), that both AnnotationTargetPath and ExportTargetPath go through. It is the right place because some rules depend on the final name with its suffix and others on the name alone. It replaces the characters Windows refuses (\ * " < > | ? :) with "_", the same way control characters already are. Removing those characters would merge distinct titles more often, so replacing them is better.

Reserved device names are the subtle part. Windows refuses CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, with any extension after them, and with spaces before that extension. It also treats the superscript digits as device digits. So "nul.tar", "Com7 .x" and "lpt¹" must be caught, but "COM10" and "Console" must not. I prefix "_" rather than substitute characters, so the title stays readable. The check has to cover the name with its suffix too: "con.epub" becomes "con.epub.annotations.txt", which is still a device name. A title "Prn" exported on its own becomes "_Prn", while "Prn - Ann", with an author, is left alone.

Trailing dots and spaces are only a problem at the very end of the whole name. I replace each one with "_". That means "Ends in dots.. " alone becomes "Ends in dots___", but with ".md" after it the name is already fine and stays "Ends in dots.. .md". Doing this on the name before the suffix would change names for no reason.

For length I target 200 bytes including the "_0000" of a numbered copy, instead of 255. That probably leaves room for a longer parent path on the systems people copy to. The cut still falls before a whole UTF-8 character. For a CJK book name this now keeps 59 characters, 177 bytes. For names by title it keeps (195 − extension size) rounded down to whole characters. The numbered-write test and the CLI test that expect 234 bytes move to 177. The CLI expectations for "Notes: …" become "Notes_ _On_ Things". The comments about the 255-byte name should now say it is the Linux limit.

The tests should pin down several cases. "C:Book" and a name full of refused characters come out with "_" in their place. "/mnt/onboard/con.epub" becomes "_con.epub.annotations.txt". A table of names is checked both with an empty suffix and with ".md", covering device names in mixed case, with extension, with a space before the extension and with a superscript digit, plus the near misses COM10 and Console and the trailing-dot case. For every export format, the name plus five bytes stays at or under 200, keeps its extension and contains no NUL, and "Prn" as a title with and without an author comes out as expected.